Tests that wait in an event loop for a window or dialog to close, after pressing Esc for example, hang until CTest's overall timeout kills them whenever the close is broken. Such a test should instead fail within seconds, with a clear message, and let the rest of the suite run.

Today the test support file offers MainWindowTest, Widget, MainWindowWidget and TempDir, but nothing bounds a wait. If a test sends Esc and then blocks in an event loop until the window closes, a regression where the close never happens leaves that loop running indefinitely. I want a small RAII helper that a test creates before it starts waiting. It owns a single-shot QTimer, defaulting to 10 seconds, so it is stopped when the helper goes out of scope. On timeout it records ADD_FAILURE and then forces the loop to end. ADD_FAILURE rather than a fatal assertion, because a fatal one would return from the lambda and leave the loop blocked. The timer lives behind a unique_ptr with a forward-declared QTimer, which keeps Qt out of the header, and the class is non-copyable.

Ending the wait takes care. A modal dialog runs its own nested loop, so I first close QApplication::activeModalWidget repeatedly. Each close returns from its exec, and I stop if a close is refused so the loop cannot spin forever. After that I close every top-level widget. A test should check that a guarded wait still ends with a failure when the close is broken.